The error messages thrown when the work folder cannot be created are fixed Chinese literals. They cannot be translated, so users running the app in another language see Chinese text. These messages should go through Qt's translation system like the rest of the user-facing text.

Right now WorkRoot::create throws Error with a QStringLiteral saying the work directory could not be created. It does this in two places: when QDir().mkpath on the parent folder fails, and when no candidate folder was obtained and m_path stays empty. Literals are invisible to lupdate and never reach a translator. WorkRoot isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works in a plain class and keeps the source text unchanged. I'm using "lumora::WorkRoot" as the context, which matches the namespace-qualified contexts the other converted files use. Both throw sites share one source string, so translators get a single entry.

The %1 placeholder has to stay inside the translated string, with .arg(parent) applied after translation. That way the path still reaches the message in any language. The file needs the QCoreApplication include. A test should check that, with no translator installed, the thrown message is still the Chinese text with the parent path filled in. The .ts files probably need regenerating afterwards.